When the window loads a circuit, it opens whatever path it is given with a plain open. If that path is a FIFO with no writer, a terminal, or some other device, the open can hang, and the whole window freezes while it waits. The window now takes paths from drag and drop and passes them to the analysis view, so this can happen more easily. The window should never wait like this. It should report anything other than a regular file as "file open error" straight away. Directories still fail as "file read error". The command line should keep reading anything, including /dev/stdin, pipes and process substitution.

Today ReadCircuitFile passes the path straight to std::fopen with "rb". Opening a FIFO with no writer, a tty, or some character devices blocks inside open itself, or has side effects of its own, before any byte is read. The window's modal loop would stall there. The command line relies on this same behaviour to read /dev/stdin and <(...), so I can't simply make the reader stricter for everyone. I'll add a policy argument that defaults to the old behaviour. LoadCircuit and the window can then ask for the non-blocking variant, and every existing caller keeps compiling unchanged.

For the non-blocking open I stat the name first. If it is not a regular file or a directory I refuse without opening it, because opening some devices already has effects. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that even a name swapped in between the two steps can't hang the open. I fstat the descriptor and check the type again, then clear O_NONBLOCK so that FileByteSource reads normally, and wrap the result with fdopen. Every failure path closes the descriptor and returns nullptr, which maps onto the existing "file open error". If fdopen fails it does not take ownership, so I close the descriptor myself. I let directories through on purpose, so they keep failing later with "file read error" as before, rather than changing the message.

Tests should pin down several cases under kNeverBlock. A regular file reads as before. A FIFO with no writer returns kOpenError promptly instead of hanging. A directory still gives the read error. A missing path gives kOpenError. A FIFO under kAnyFile is still accepted when a writer is present. The window's load path still needs a look to be sure it actually passes kNeverBlock through LoadCircuit.